The wrapping of the m_browserDownloads initializer in the AppWindows constructor does not match the formatting used across the rest of the project. It should be brought in line so that running the code formatter leaves the file unchanged and future changes carry no noise from line breaks.

Right now the AppWindows constructor breaks the BrowserDownloads construction after "m_browserDownloads(" and again after "services.dialogs,". That puts the lambda on a line of its own, deeply indented. The code works, but the formatter would lay it out differently. So every time someone reformats this file, a change appears that has nothing to do with what they are working on. Several other files probably need the same treatment, such as the addInputLines signature and some test data rows.

The fix is layout only. I open the BrowserDownloads call on the same line as the member name and keep the arguments together: the dialogs, the lambda that returns nullptr once m_ending is set and otherwise calls openDownloadWindow(), and then "this" as the parent. The arguments, the lambda body and the order in which members are initialized all stay exactly the same, so behavior cannot change. No new test is needed. A good check is that the project builds cleanly and that running the formatter again leaves this file untouched.